Every vertex in a loaded model carries a one-byte coordinate-system tag as its own field, and that tag costs eight bytes of padding per instance. A vertex should really be just its two doubles. Large models hold millions of vertices, so this overhead shows up directly in memory use. The tag should still be readable and writable on a coordinate, and it should still be copied along as before. The weak-reference and handle bookkeeping every object already has must keep working, whichever order the tag is written and a reference is first taken.

Every VObject holds a mutable atomic uint32_t, life_, which numbers its life block in the pool, with 0 meaning none. The four bytes share padding with a subclass's first fields. The pool numbers blocks up to the full 32-bit range: it throws bad_alloc when next_ reaches the uint32_t maximum, and it sizes its chunk array as 33 minus kFirstBits so that every 32-bit index has a chunk. BlockOf is a free function in an anonymous namespace. It takes the atomic by reference, reads it, and on 0 takes the pool mutex, rechecks, makes a block, and stores the index with a plain store.

Nobody needs four billion live weak or handle-referenced objects at once. I can give the index 24 bits and leave the top byte of that word free for a subclass. TCoordinate's tag then moves into that byte, and the separate uint8_t field goes away. That is what removes the padding. The other option is to reorder fields in the coordinate subclasses, but that does not help, because the doubles force eight-byte alignment after the vtable and the life word anyway. Sharing the existing word is the only way to get the byte for free.

Once two things share the word, every read of the index has to mask with kLifeIndexMask: the destructor, and both loads in BlockOf. The writes must not clobber each other. The block store becomes a fetch_or of the index. That works because the index bits are known to be zero at that point, and a spare byte written concurrently survives. setSpareByte does a compare_exchange loop that keeps the low 24 bits and replaces the top byte. spareByte is a relaxed load shifted down by kLifeIndexBits. BlockOf needs access to the private life_ and the mask, so it becomes a private static member of VObject instead of a free helper.

The pool bounds follow kLifeIndexBits. kLastIndex is 2^24 − 1, allocation throws bad_alloc once next_ exceeds it, and kChunks becomes kLifeIndexBits + 1 − kFirstBits, so the chunks still cover every index up to kLastIndex. The limits header is no longer needed. The change also needs the header edits for the constant and the protected accessors, plus TCoordinate's GetCS and SetCS. Every former FCS user will need a look. Indices freed back to free_ are reused, so the 24-bit cap counts objects live at once, not all objects ever made.

Tests should pin down the following. Setting the tag before and after a weak reference or handle is taken leaves both the tag and the block intact. A live handle still resolves after SetCS. Destroying an object that has a tag but no block does nothing to the pool. Ideally a size check confirms that a vertex is now the vtable, life word and two doubles, with no extra padding.